Refined pathways with a heavily one-sided score end up with p-values that are too small. For such a row, the p-value is the multilevel joint estimate divided by the fraction of random sets that scored on the same side. The simple stage empties rows with fewer than 10 same-signed scores. Among the rows it keeps, those with only a few same-signed scores therefore have an inflated fraction. The tail stage, which today only fills empty rows, should also give these rows an unbiased sign fraction from fresh permutations of their size. Their error estimate should reflect that fraction. Their NES should not change.

At present `run_tail_stage` groups only the rows for which `is_empty_row` holds, keyed by size. For each size, `fill_group` resets counts, draws permutations with a per-size `RandomSetSampler` seed, and then runs the full post-processing and multilevel refinement. It writes nes, pval, log2err and pval_at_eps back. Rows the earlier stages filled are never touched. The log2err for a tail row combines the level spread from the multilevel climb with the sign-fraction spread, using trigamma terms, and that formula sits inline in `fill_group`.

The problem is selection bias. The simple stage drops rows with fewer than 10 same-signed scores. A surviving row whose same-side count is small has cleared that cut, so its fraction is biased upward and pval = joint / d comes out too small. New permutations drawn in the tail stage are not filtered on their own sign count, so a fraction counted from them is unbiased. The sensible criterion is a row with a finite `multilevel_joint`, a finite pval, not at the eps floor, a nonzero es, and a `same_side_count` below `kTailSameSide`. I'll expose this as `needs_sign_fraction`. Rows at eps are bounds and stay as they are.

I could run every flagged row through the full pipeline, but that would recompute NES and redo refinement for rows that already have a good multilevel estimate. Instead each group carries a `sign_only` flag parallel to its indices. Sign-only rows keep their `multilevel_joint`, which now has to be copied into the working copies. After the shared permutations, each of these rows takes z from its own counts and computes d = (z+1)/(drawn+1). It then calls `combine_multilevel_pvalue` with the joint. The remaining rows are split out into their own vector and sent to a separate function, `fill_empty_rows`, which holds the existing post-processing and returns early when there are no empty rows. Afterwards I move them back into their slots. Sharing the draw loop means one seeded stream per size serves both kinds of row, so results still do not depend on which rows are refined.

Both paths need the same error formula, so I'll factor it into `tail_log2err(joint, same_side, drawn, sample_size)`. The empty path passes `pvalues[j]` and the sign-only path passes `multilevel_joint`. Each applies it only when the combined log2err is finite and the joint is positive, so a zero joint or an infinite error goes through unchanged.

On write-back, sign-only rows must keep their NES, so nes is copied only for rows that are not sign-only. pval, log2err and pval_at_eps are written for every row in the group. `TailGroup` gains the `sign_only` vector and the map now holds whole groups. The header comment for `run_tail_stage` and the module description need to say that refined rows with few same-signed scores are now rewritten too.

Tests should check several things. A refined row with a same-side count below `kTailSameSide` gets a new pval equal to joint over the new fraction, and its NES is unchanged. A row at eps, or one with enough same-signed scores, is left alone. Empty rows still match the previous output for the same seed, since the permutation stream is the same. Results stay independent of thread count. `tail_log2err` should be checked directly against a hand-computed value. It is also probably worth confirming that a group holding only sign-only rows never calls the empty-row post-processing.